The scenario reducer's check of whether a candidate scenario still "fails the same way" starts nelk-host on its own. It forks, redirects output into a temporary file, polls for the exit and kills the process group. The project already has a shared way to run a command with a timeout and collect its output, and the other places that start child processes are moving onto shared process code. This one should do the same, so that starting, timing out and cleaning up child processes behave the same everywhere. What counts as a matching failure must not change.

Today failsTheSameWay opens a tmpfile and forks. The child calls setpgid, sends both stdout and stderr into that file and execl's the program with "--no-colour --quiet run --timeout <t> <path>". The parent polls waitpid every 2 ms until a deadline of timeoutSeconds * 4 + 10. On expiry it SIGKILLs the group and returns false. Otherwise it kills the group anyway, reads the file back and treats the run as failed when WIFEXITED and the exit status is non-zero. This repeats, in cruder form, what runCommand in the process code already does with pipes, a deadline and group cleanup. I want one implementation.

So I build the same argument vector and hand it to nelk_host_tool::runCommand with the same overall timeout. I join result.output and result.errors and search that for the signature and for the absence of "malformed statement". The failure test becomes started, not timedOut, no terminating signal, and a non-zero exitStatus. That keeps the old meaning: a killed or timed-out run never counts, and an exit from a signal never counted because WIFEXITED was false. One real difference is that stdout and stderr are no longer interleaved in one file. They are concatenated, stdout first. A substring search on either stream still works, unless a signature were split across the two, which I don't expect. I should check that runCommand's maxOutput default is large enough that the signature isn't cut off. I should also check whether stdin is now /dev/null rather than inherited; nelk-host run shouldn't read it. A program that can't be exec'd used to count as a failure with exit 127. Now it reports started false and never matches, which is more honest.

The include of process/child_command.h is needed. The headers the old code used for fork and wait are probably now unused here and worth checking. A test should pin down the matching cases. A failing scenario whose output holds the signature, on stdout or on stderr, matches. One whose output also says "malformed statement" does not match. A run that hangs past the deadline does not match, and neither does a clean exit.